When another program keeps the cores catalogue locked at start-up, the dialog reports it as missing. That sends the user off to copy the file in again, when it is really there and only in use. The start should say the catalogue is in use by another program and continue with an empty core list. The file on disk must stay as it was.

Today LoadCatalogue shows kCatalogueMissingMessage whenever the load does not succeed. A catalogue held past the lock wait falls into that same branch, because the load result has no status of its own for it. I plan to add a Busy value to CatalogueLoadStatus, returned once kCatalogueLockWait runs out. LoadCatalogue then checks for it right after the Missing case and shows its own attention message, kCatalogueInUseMessage, under the same title. It returns early, as the missing case does, so no list is filled and no text is kept. Folding the wait failure into Missing would have been simpler, but it gives the wrong advice, so a separate status is worth the extra case. The loader itself still needs a look, to be sure Busy is reported only after the full wait and never for a plain open failure.

The dialog test should write the sample catalogue and hold it with HeldFile from support/failing_fs.h, then start the dialog. It should check that exactly one message box appears, with the in-use text and the attention title. It should also check that the core list is empty, that catalogueText is empty, that no Turns value is shown, and that the file on disk still matches the sample. That last check pins down that a busy start never rewrites the file.